Tests that use the shared temporary folder interfere with each other when ctest runs them in parallel. A test that checks for stray files can see files written by another test and fail at random. Each test should get a scratch folder that only it writes to.

Today tmpDir() creates the TEST_TMP folder and returns that same path to every caller. ctest runs the test binaries in parallel, so every test writes into one folder. A test that asserts no stray files were left behind can then pick up another test's output and fail intermittently. The fix is to give each test its own folder. gtest already knows which test is running, so I can build a subfolder name from the suite name and test name, taken from current_test_info(). That name is stable and readable when a failure needs inspecting, and I don't need a random suffix or a new parameter threaded through every call site.

current_test_info() returns null when no test is running, for example during static setup. In that case I fall back to plain TEST_TMP. The header now needs to include gtest.h. Parameterised tests include '/' in their names, which would just create nested folders, and create_directories handles that. Two tests with the same suite and test name cannot run at the same time in one binary. A test should confirm that two tests see different folders and that a stray-file check passes under parallel ctest.